The test sources are formatted by hand, and each file does it differently. Some lines run past the width the rest of the code keeps to. Data rows, comments and include lists are aligned however their author liked, and the includes are in no particular order. The result is that a formatting pass over any test file produces a pile of whitespace churn mixed in with real edits, which makes those edits hard to review. I want the tests, this markup test among them, to already match the project's automatic formatting style, so that running the formatter on them changes nothing.

The markup test has no logic problem. Every check in it is already correct. What it lacks is consistency. The `codes` list in `delimitersAreThe30CodePageCharacters` is spaced on its first row differently from how the formatter would align it against the second row. The `Ё` check carries two spaces before its trailing comment while the `ё` check below it has one. The data functions `splitRun_data` and `runs_data` put each whole row on one line, except the long "running line" case. The `QVERIFY2` in `runsOfAStretch` runs past the line width the formatter enforces. The other test files show the same kind of drift: unsorted includes, long calls on one line, and case labels spread over several lines.

The root cause is that nothing enforces a style on these files, so every hand edit adds its own variant. I could fix each oddity by hand toward what looks nicest, but that just creates one more hand style for the next formatter run to undo. The only stable end state is exactly what the tool produces. So I run the formatter over the test sources and accept its output, instead of hand-tuning or wrapping the data tables in format-off markers.

Accepting its output has a visible cost. In the `<<` chains of the data functions, the formatter breaks after each string literal. `QTest::newRow("tag start") << "^url^x" << "^" << "url" << "^x"` therefore becomes a column of operands aligned under the first `<<`. The tables get longer and arguably harder to scan. I still prefer that to an exception that someone has to remember to keep. The one row that is too long even when broken, the "running line" case, moves its operands to a continuation-indented block under `QTest::newRow`. That is fine as well.

The main risk is a formatting pass that quietly changes meaning, so I read the edges carefully. Splitting a long literal, as happens with the error-report subject in the about test, relies on adjacent literals being concatenated. The compared value therefore stays byte-for-byte the same. Breaking a `QVERIFY2` or `QCOMPARE` across lines only moves whitespace between macro arguments. The `codes` list keeps exactly the same integers in the same order, so the delimiter check over the code page is untouched. Row names must not change, because they are how failures are reported and filtered.

Include reordering needs more care than the rest. Sorting can expose a header that only compiled because something else was included before it. In the dialogs test the sort also drops a duplicate `QLabel` include. I will build every test target after the pass instead of assuming the order does not matter. I will also note any header that turns out to depend on order, and fix it properly rather than pin the old order. The new slots and includes that appear in the other test files belong to separate work in those tests. They are not part of this formatting goal, and I will keep the two apart when reviewing.

For verification, the point is that behaviour does not move. The full test suite should pass with the same set of data rows under the same names as before. The formatter, run a second time over the reformatted files, should report no changes, which shows the output is stable. A quick comparison of the files with whitespace ignored should turn up nothing beyond line breaks, the include order and the split literal.